Pipe clients that are created without an explicit dispatcher never deliver their notices, such as sent reports, unless the program remembers to set a default dispatcher at start-up. Otherwise those notices are only queued and silently dropped. By default, notices should arrive on the GUI thread's message queue and be handled there, including inside ProcessMessages.

Right now DefaultPipeDispatcher returns whatever is stored in GDefaultDispatcher. If that is null, it falls back to a function-local static TQueuedPipeDispatcher. That fallback only queues posts; nothing drains it, so every client that forgets the set-up step loses OnPipeSent and similar callbacks without any sign. The header comment even admits that unset notices are never delivered. I'd rather make the fallback do the right thing than rely on every program calling SetDefaultPipeDispatcher. So I'm removing FallbackDispatcher and returning GuiPipeDispatcher() when nothing is set. That dispatcher is declared next to the others and posts onto the application's main-thread queue via QueueInMainThread. Its definition lives elsewhere and still needs writing and checking. Passing nullptr to SetDefaultPipeDispatcher then restores the GUI default.

The header comment has to be updated to describe this. Existing tests that use their own dispatcher should be unaffected, because they set it explicitly. A new test should pin down the default path. After Application->Initialize, a TPipeClient built with a null dispatcher should report GuiPipeDispatcher() as its dispatcher. Writes of "a", "bb" and "ccc" should then produce sent sizes 1, 2 and 3 while only ProcessMessages is pumped, and the server should receive all three messages.